Two language test suites, the doorphone one and the keypad (Tastora) one, each spell out the same check for the "built-in, Czech and English texts read as written" test. Each declares its own row struct of key, place, built-in, Czech and English text. Each then repeats the three loops that compare every place against the expected text after loading the shipped Cesky.lng and English.lng. The copies can drift apart. Any new suite needing this check would have to copy it a third time. The check should live in one shared place, and both suites should keep verifying exactly what they verify today.

In both language test files, BuiltInCzechAndEnglishTextsReadAsWritten builds a local array of an anonymous struct. Each row holds a key, a std::function<QString()> that reads the shown text, and three UTF-8 literals. The test runs one EXPECT_EQ loop against the built-in texts. It then calls copyShipped("Cesky.lng") and load("Cesky.lng") and loops again against the Czech column, and does the same for English.lng. The two tests differ only in the rows, in their local text-reading lambdas and in the fixture. That duplication is what I want to remove. Both suites already pull shared helpers from support/ShownTexts.h, so a sibling header, support/LiteralTexts.h, is the natural home.

The shared part is the row layout and the three-phase compare. What stays per suite is how a file gets made current: copyShipped and load are fixture members that may differ between the suites. So the helper, expectLiteralTexts, takes the row list and a callback that receives the file name. Each test passes a lambda capturing this that calls copyShipped(file) and then load(QString::fromLatin1(file)). File names are plain ASCII, so fromLatin1 is enough. I keep the helper free of any fixture type and don't try to template it over the fixture; the callback keeps it simple. With the struct and the std::function gone from the test files, their #include <functional> can go. The new header includes it itself.

The helper has to keep the current behaviour. It checks built-in first, then Cesky.lng, then English.lng, in that order. Each failure message still names the phase and the row key, so a failing row stays easy to find. It also converts the expected text with QString::fromUtf8, because the Czech literals contain diacritics. The row contents themselves do not change. The test is its own check: both suites should pass exactly as before. A wrong order, or a bad conversion of a literal, would show up as failures on the Czech rows.